The monitoring report's summary legends, "Habilitações" and "Motivos de Desclassificação", are reloaded with a production line and slaughter date that every caller has to pass again at print time. The report object also needs its own copy of those parameters, set separately. These can drift from the run actually prepared, so a printed report can show legends from another line or day than its rows. The legends should always come from the run last prepared, with no second set of parameters to keep in step. This applies to the form, the command-line tool, the preview and the tests.

Right now the data core's preparaRelatorio takes a line, a date and a GTA listing mode, and loads the rows. The summary-band reload, ppSummaryBand1BeforePrint, takes its own line and date, binds them to Q_Legenda, and returns whether cdsLegenda has rows. The report class TRelatorioMonitoramento keeps m_linha and m_data, set through setParametros. It hands them to the FonteRelatorio callback recarregaLegendas, which decides whether ppSubReport1 is visible.

So the same two values travel along two separate paths. In the form's B_VisualizaClick, the values are read once into locals and given to both paths. The command-line run and the preview do the same. The demo main, though, calls setParametros before preparaRelatorio. Nothing ties the legend's line and date to the prepared run. A caller that prepares a different day, or forgets setParametros, gets legends that don't match the rows, or default values.

The fix is to have preparaRelatorio record the line and date in the data core as m_idLinhaProducao and m_dataAbate. It stores them before anything in the preparation can fail. ppSummaryBand1BeforePrint then takes no arguments and binds the stored values. That makes the data core the single source of truth. setParametros and the report's m_linha/m_data go away, and the FonteRelatorio callback becomes parameterless.

I considered the opposite direction, letting the report push its parameters into the data core. That would keep the two-step ritual. Storing in preparaRelatorio follows the order every caller already uses: prepare, then print.

One edge case is a call to ppSummaryBand1BeforePrint before any preparation. It would bind line 0 and a null date. That is harmless, and the legend query would likely come back empty, though I haven't confirmed that. I'm also keeping the assignment before the failure points on purpose. If preparation throws, the legends still refer to the attempted run, and preparado() stays false, so nothing passes as finished.

Every call site has to change. That covers the form, the CLI run function, the preview test, the demo main, and the many test cases that passed PlantaTeste::kLinha and kDia or called setParametros. The fake FonteRelatorio sources in tests also need the new callback shape. The header comments on preparaRelatorio and ppSummaryBand1BeforePrint should say that the line and date are kept for the summary.

The new test should pin the "last prepared" behaviour. It sets up a lot on the test day with a disqualification reason "BD", and checks that the summary shows reasons. Then it re-prepares for the previous day with PorFaixa, where the summary must report no reasons. Then it re-prepares the original day with TodaNumeracao, where the reasons are back. That proves the stored values follow each preparaRelatorio call, and that the listing mode doesn't affect the legends. The existing rendering tests, now without setParametros, confirm that gera still gets correct legends from the data core alone.